Each test file builds into its own executable with its own main, so the suite cannot run as one program. I want every test class to run inside a single test process. Then no class may leave global state behind, such as a loaded area-code table, for the classes that run after it.

Today the area-code test ends with QTEST_GUILESS_MAIN, which gives it a private main. The table it loads in initTestCase probably lives in process-wide globals, and those vanish when the process exits. Once one runner executes all classes in the same process, the table would persist into later classes and could mask or cause failures there. So instead of a main, the file should expose a factory that returns the test object as a std::unique_ptr<QObject>. The runner can then execute it and destroy it. I must make sure <memory> is reachable, probably through the new header.

To restore the table, I prefer a member object that saves the globals and puts them back when it is destroyed. A cleanupTestCase slot could do the same, but the member ties the restore to the object's lifetime, so it happens whenever the runner drops the object. It also matches the pattern the other tests now use for environment variables. Every other test file already has the same factory change, and the runner must declare and call all of them. A check should confirm that a class running after this one sees the globals as they were before it, and that results do not depend on the order the classes run in.